Two problems make the game hard to use with a keyboard and a screen reader. When a game in progress is abandoned with Annuler, the "Partie abandonnée" announcement is never heard under Orca, so a blind player gets no confirmation. And closing the window, by Quitter (Alt+Q, right next to Alt+A on a French keyboard) or by the frame's close box, throws away a game in progress without warning. Abandoning should be heard reliably. Quitting during a game should first ask for confirmation, with No as the default and Escape meaning No. Quitting when no game is in progress should stay immediate.

Today `Annuler_Click` records whether `partie.Distribue() == 1`, calls `partie.Annuler_Click()`, and then asks `annonces->PartieAbandonnee()` to speak through `DireAuLecteur`. The reset disables the 48 cells, which sends the screen reader about a hundred events. Orca drops that burst as a whole, notifications included, and keeps only the focus change. So the spoken message is lost however I order it against the reset.

A timer to speak after the burst would depend on how long Orca takes, which I cannot rely on. Since only the focus survives, I would rather attach the message to the control the reset moves focus to, the series list `ListeJeux`. I give that control the text as its accessible description, so the reader says it along with the focus. This has to happen before `partie.Annuler_Click()`, because by the time the reset moves the focus the description must already be in place. The text then has to go away, or it would be repeated every time the list gets focus. I will install an event filter on `ListeJeux` and clear the description on `FocusOut`, but only when it is not already empty. `PartieAbandonnee` will take the target widget, and the header comment about what is announced without a focus move needs updating.

For quitting, the check belongs in `closeEvent`, since both the Quitter button and the close box end up there. If a game is in progress, I ask with a Question box whose default and Escape button are both No, and I call `evenement->ignore()` on No. Only after that does the existing path stop `Minuterie` and accept. `DemanderOuiNon` cannot be reused: its default is Yes and it swallows Escape. I will add a sibling that shares the French Oui/Non labels, since Qt's catalogue is optional. I am also turning on Enter-activates-button behaviour in the constructor (`EntreeAppuieLeBouton`). Probably this keeps Enter on the focused button, which should be No here. How it reaches the question box needs a look.

The exit test becomes table-driven. With no cards turned, Quitter exits with no question. During a pause, Quitter then No keeps the window and the timer running. After one card, the close box then Oui exits. After one card, pressing Enter answers No. The test should also check that every expected dialog actually appeared.